Start-up now really loads the asset packages from Data and Sound under the program folder. Several start-up tests still run the form with no game data in their folder: the missing-music test, the exit-launcher-after-close test and the system-quit test. Those tests should run against the real game data, and the missing-music case should still find the packages while only the music is missing.

Until now `TForm1::LoadPackages` was an empty step, so a test folder with nothing in it got through start-up. Once it loads MData.dxg, GData.dxg and GSnd.dxg from `ProgramFolder`, any test whose folder lacks Data/ and Sound/ will fail inside `FormCreate`. The missing-music test is one of them. It turns `linkGameData` off only so that Sound/1.xm is absent, but that also removes GSnd.dxg. The two tests that build their own folder with `MakeTempFolder`, ExitLauncher.RunsAfterTheWindowHasClosed and Loop.ASystemQuitSavesAndClosesWithoutAsking, never had data at all.

I'll move the three `LinkFolder` calls out of the `Harness` constructor into a public `test::LinkGameData(folder)`, and keep the `VV_GAME_DIR` guard inside it. The standalone tests can then call it on their own folders. For the music test I keep data linked and set `create = false`. I delete `Sound/1.xm` from the harness folder, then call `FormCreate` myself. That way the packages load and only the music is gone. I need to check that `LinkFolder` links each file and not the whole directory, because otherwise the remove would delete the built game's real 1.xm. The test should still pin down exactly one message box with `kMusicFailure` and `ApplicationTitle()`.